The batch meshcond figure always draws the whole model in one fixed way, with no choice over the element numbers, so a clean print without them is not possible. Users want to switch them off with `--figure-numbers on|off`, applying to the figures written after it, with numbers on by default.

Today writeConditionFigure starts Qt and hands meshcond::ui::conditionFigure an empty FigureWindow ({}), so whatever that default gives is what every batch figure gets. I'll give writeConditionFigure a bool numbers, build a whole-model FigureWindow, set its elementNumbers from the bool and pass that window. I could pass a FigureWindow through instead, but that would pull a UI type into the seepbatch header and the refusing stub used when the figure code isn't built. A plain bool keeps both of them simple. The declaration, its comment and that stub all need the new parameter.

On the meshcond side, the Session keeps the setting, defaulting to true, so it affects only the --figure actions that come after it. Any value other than on or off throws common::Error. The usage text and the takesFile map need the new option. The tests should count the blue (#0000ff) SVG texts: 2 for the default run and 0 after "--figure-numbers off". They should also check that "no" is refused with the error message.